The query that probes a table's fields is built by pasting the table name straight into the SQL text. For file databases and SQL Server, a name containing "]" ends the bracketed name early, so the rest of the name is read as more statement. For Oracle and MySQL, any text at all is pasted in unquoted. The probe should only ever run a single field-listing query, or build no query when a name can't be written correctly.

Today FieldListQuery wraps the name in "[" and "]" for file types and SQLSERVER without touching its contents, and for ORACLE and MYSQL it concatenates the name bare. So "a];DROP TABLE b;--" closes the bracket after "a" and leaves a second statement behind. The bracket rule is the usual one: a "]" inside the name is written as "]]". Doubling every "]" keeps each name readable by these engines. For Oracle and MySQL the quoting styles differ: double quotes are case-sensitive on Oracle, and MySQL uses backticks. Rather than pick a quoting scheme, I accept only plain names. A plain name is made of letters, digits, "_", "$" and "#", in dot-separated parts, so "PLANT.LOG_1$" still works. Any other name gives an empty QString, which callers already receive for CSV. Empty parts such as "a..b" or a leading dot fail too.

Doubling "]" means whatever later reads the bracketed SQL has to follow the same rule. The Jet-to-SQLite rewriting probably scanned to the first "]". Its tokenizer has to skip "]]". SQLite doesn't take "]]" inside brackets, so such names need writing as double-quoted identifiers, with any inner quotes doubled. Tests should pin the ACCESS output for the hostile name, the Oracle owner-qualified name, and empty results for MySQL names with a semicolon, a space, backticks, "a..b" and a trailing "]".